The fuzz target that checks the name-check method digits does not match the project's formatting style. Two lines are off. The `known` expression is wrapped where the line limit does not call for it, and a trailing comment after `Fuzz::FuzzDevice::Root()` has three spaces before `//` instead of two. The file should pass the formatter with no change to its behaviour, like the other test files reformatted alongside it.

Two spots in this fuzz target depart from the style the formatter enforces. The boolean `known` compares `method` against L"SSN", L"IPIN", L"CARD", L"PHONE" and L"KPI", and today the line breaks after the PHONE comparison with KPI on a continuation line. The formatter probably fits the whole expression on one line once it sits under the assignment, so I break right after `=` and keep the whole chain on a single continuation line. In `LLVMFuzzerTestOneInput`, the comment after `Fuzz::FuzzDevice::Root();` has three spaces before it, and the style wants two. The sibling fuzz targets and tests have the same comment spacing, and it is being fixed there as well.

I only move whitespace. The comparisons stay in the same order and the checks that call `Fuzz::FuzzDevice::Fail` are untouched. The early return for empty input or input holding a zero byte is also left as it is. No new test is needed. The fuzzer should build and behave the same, and a formatting check over the file should report nothing left to change.